The main window currently owns the entire running program. It holds the configuration, the run state, the scanner's serial port and link, the scan intake, the scan processing, the field code table and the list manager link. It also runs the whole start-up sequence itself. Because of this, none of that logic can exist or be tested without building a QMainWindow, and its lifetime is tied to the window's. The non-window part of the program should become something built once at start and outliving every window, with the main window acting only as its view.

Today frmMain takes a MainServices bundle and constructs everything in its constructor. It builds config_, run_ and listLink_, a lambda that creates an EmbeddedListManager and attaches it to listWindow_, and either the given SerialPort or its own QtSerialPort. It also builds processing_, link_ and intake_. Form_Load logs the version, checks for a second instance, loads settings, opens the port and checks the window interface. It then runs the remaining steps through runStep. Other windows reach all of this through accessors such as Config(), Link(), Processing(), FieldCodes(), ListLink() and the public ExclusionMask field. The destructor has to delete macFlds_ early because that dialog refers to the processing's rules, which would otherwise go before the window's children. That ordering hazard shows the cost of having the window own the model.

I am moving all of it into a Station QObject built in main() and by the tests. Station takes its own Services: boxes, instances, pauser, a ProcessExit, arguments, an optional serial port, consumers, list manager factory and clock. It owns config, the port, link, list link, processing and intake. Station::Start() takes over the old start-up sequence. frmMain is reduced to a Station& plus its widgets. Its header no longer needs Configuration, RunState, MainServices, the list manager headers or <memory>, just a forward declaration of Station.

I considered keeping the members in the window and only extracting a helper for start-up. I rejected that because the view/model back-references are the real problem. processing_ and link_ need a MainView, and that is the window itself during construction. Station gives them a stable attached-view object instead. The window attaches itself with AttachView(this) at the end of its constructor and detaches with AttachView(nullptr) in its destructor. Nothing in the model then has to die before the window's children. The macFlds_ delete and its comment can go, because the rules now belong to Station, which outlives the window.

The list manager wiring reverses too. The window no longer creates the server. Station acts as the ListManagerFactory and emits ListManagerCreated, which the window connects to frmListManager::Attach. The link's ShowSettingsDialog callback becomes a MainView override, ShowSettingsDialog, on frmMain. saveToggle(box, key) becomes toggleClicked(box), which hands the tick to Station::SaveToggle. The exclusion mask moves behind Station::SetExclusionMask and a const getter. Every caller of frmMain::Config(), Link(), Processing(), FieldCodes(), ListLink() and ExclusionMask still needs a look: frmSettings, ExInsForm, MacFlds, frmListManager and the tests. main() also needs to build the Station and pass it in.

Tests should pin these points:
- A Station built with a fake port and no window still starts.
- A second instance or a missing window interface makes Start(), and so Form_Load, return false.
- A scan tick with no view attached does not touch a dead window.
- Destroying frmMain before Station leaves Station usable.
- The list manager window gets attached once the manager is created.